The loaded original data is one shared table for all projects. Today the interface window gives no hint about which file that table holds or whose load it came from. Convert can then run on another project's data and overwrite this project's learning data with it. The window should name the loaded file when it opens, and a conversion of another project's file should be refused. In that case the project's data and mapping should stay exactly as they were.

In FormShow the status bar gets at most the mapping messages. When a project without its own mapping is opened, the window test expects an empty status bar. btconvertClick first saves the page with setvalue and readvalue, then converts. If the shared data belongs to another project's file, the conversion works on the wrong data, and by that point the page has already been saved. I will ask loadedFileMismatch before setvalue, so a refusal reports E505 and leaves the stored settings untouched. A database error from that check is swallowed, because convertOriginalData asks again and reports it.

In FormShow, when the window can reuse the data, I append either the mismatch text or loadedFileText to whatever is already in the status bar. cbpredataClick should take dataFile from the load record. The window test for a second project should now expect text starting with "読込データ：" rather than an empty bar. The runner test should pin down exit code 1, an error naming both files, and unchanged NNI, NNO and normalization rows.